The port selector in the Ports window lists "Com 1" through "Com 9" and nothing else. To find which port goes to a plugged-in adapter, the user has to open Options or hover over each entry. Each entry should show a short note beside its name: the device node and the adapter's description, "present" for an unlisted node, or "not present". The notes should be current each time the list opens, and the entry names should stay unchanged.

Right now `ComPortMapping::presence` and `describe` are the only summaries available. For an adapter the system lists, it builds a detail string from the description, maker and serial number. Otherwise it returns "present" or "not present", depending on whether `QFileInfo::exists` finds `mapping(number).device`. That string is too long to sit beside an entry in a list, and the existence check lives inline in that one function. I'll pull the check out into `present(number)`, which is true if `presentDevice` finds the device or the path exists. `presence` will use it, and a new `mark(number)` will use it too. The "not present" text becomes a shared constant so the two can't drift apart.

`mark` gives the node and one word or phrase. It prefers the listed device's resolved `path` over the configured path, so a stable by-id link shows as "ttyUSB0". It strips a leading "/dev/", which keeps "pts/3" intact. A node outside /dev keeps its whole path. The second part is the adapter's description if it has one, otherwise "present". The selector probably has to refresh the mapping when the popup opens, which is separate work. The test should cover a listed adapter, an unlisted node outside /dev, a missing port, the same adapter after it is unplugged, and item texts that stay "Com n".